The map server test fixtures duplicate the same setup in at least two test files. Each one builds MapServerOptions (data dir under a temp folder, web root, gazetteer), starts the server, checks the start status and makes an httplib client with a read timeout. The copies can drift apart when options change. I want one shared way for tests to get a running map server and a client for it, and every fixture should use it.

Right now MapServerTest::SetUp fills in MapServerOptions, with data_dir set to data.path() / "nodes", web_root set to RUNDEL_PROGRAM_DIR/web, and gazetteer set to mapdata/gazetteer.tsv. It then creates the MapServer and ASSERTs that start() succeeded. client() builds an httplib::Client on 127.0.0.1 at server->port() with a 10-second read timeout. The geocoder test file has an OnlineMapServer struct that does almost the same thing, except it also sets tiles and geocoder. Its get(path) helper builds the same client. I'll move all of this into a shared test helper, rundel::test::RunningServer, in its own header. It holds the TempFolder data, the server, and a client() method. It will probably also need a way to pass the tiles and geocoder URLs, since OnlineMapServer becomes an alias of it. That file's tests call get(), so the helper has to provide get() with the same meaning as before, or those call sites need updating. I still need to check this.

I'm keeping the fixture's data and server names as const references into running, so the existing tests that use server-> or data keep compiling without changes. The references are declared after running, so they bind after it is constructed. The start check moves into the helper's constructor. There it can't ASSERT, so it probably EXPECTs, the way OnlineMapServer already does. SetUp keeps a guard that the port is greater than 0, which stops the tests early if the server did not come up. I'll run the existing tests unchanged to check that behaviour is preserved.